A file on a slow network share gets cut off at its single wall-clock deadline, even when every read call returns in full, only slowly. Such a share is not dead, just slow. Its files should keep reading while each call keeps answering, up to a firm overall limit, so their values are not dropped.

In TReadBudget::read, each pread is retried on EINTR. The loop stops on zero or error, and once the granted bytes are partly read it stops when exhausted() reports the budget spent. The wall-clock side of that is a single m_waitDeadline for the whole file, so a share whose calls each answer, just slowly, loses its file the same way one that hangs does. I want a pread that returns everything it was asked for (n equals granted minus got) to push the deadline out. The new deadline is now plus m_perCall, never beyond m_latest, and never earlier than the deadline already set, so I take the max with m_waitDeadline.

A short read is the trickle case and should get nothing extra. When m_perCall is zero (the default), behaviour is unchanged. The budget's header needs the setter and <algorithm>. The helper-side wait and the watch's giveUpAt have to extend to match. Tests should pin down three things: a full slow read extends the deadline but stops at latest, short reads do not extend it, and a zero perCall keeps one deadline.